The ffmpeg oracle decode in the ADPCM tests writes its GENH input to a fixed name in the shared system temp folder and only deletes it by hand at the end. Parallel or concurrent test runs can collide on that name, and a failing run can leave the file behind. Each decode should get its own private folder, cleaned up automatically.

FfmpegDecode currently builds its path as temp_directory_path() / (name + ".genh"). That name depends only on the caller's label, so two test processes decoding the same signal at the same time would overwrite each other's input. The file is removed with an explicit std::filesystem::remove only after the pipe is read. Other test files are moving to a shared TestScratchFolder helper, which makes a uniquely named folder from a prefix and removes it when it goes out of scope. I'll use it here with the prefix "adpcm-oracle-" so this file follows the same pattern instead of adding a getpid suffix.

Because FfmpegDecode returns samples and is not a test body, I check Make with EXPECT_TRUE rather than ASSERT_TRUE. That records a failure without changing the function's return type. The path is built with the helper's / operator, and the manual remove goes away since the scratch object's destructor covers it. The existing ToolWriteFile and pclose checks still catch a bad folder, so no new test is needed.